When a definition file has conformance units of the same name in more than one group, a profile include that names a group does not get that group's unit. It gets whichever unit the name lookup returns. A file that is written out and read back can therefore lose its includes. Each include should bind to the unit of the group it names. An include whose group does not exist should still fall back to the unit found by name.

In commitTo, each profile include is resolved only by unitMap.value(i.name), and the include's group is never consulted. When units of the same name sit in several groups, the map holds one of them, probably the last inserted. An include naming group A can end up pointing at the unit in B, so a load–save round trip silently changes which units a profile holds. I'll keep the name lookup as the first step, because it already tells me whether any such unit exists and keeps the existing "could not find" error path. Then, if groupMap has the named group, I search that group's conformanceUnits for a matching name and prefer that one. I scan from the back so that, if a group repeats a name, the last one wins, which is probably how the map picks too. I chose this over keying the unit map by group and name because includes with a missing or unknown group still need to resolve.

The test needs two groups, A and B, each holding a unit "U" with different descriptions. One include names group A and should get "in A". A second include names group "none", which does not exist, so it falls back to the map's unit and should get "in B".